The crash reporter is meant to hold back its stop signals while it loads. Today only SIGTERM and SIGINT are held, in both the crash handler's spawn setup and the reporter itself. A logout's SIGHUP or Ctrl+\'s SIGQUIT therefore ends a loading reporter silently. These signals should be held too, then reported by name, with the dump kept waiting.

The crash handler constructor builds a local sigset holding SIGTERM and SIGINT, by hand. That set goes into the spawn attributes, so the reporter starts with those signals blocked. The reporter's stop-signal code keeps its own list of the same two signals. It uses that list to block the signals, to make the signalfd, and to drain pending ones with sigtimedwait. A session that hangs up with SIGHUP, or a user pressing Ctrl+\ for SIGQUIT, kills the reporter during the window where only those two are blocked. Nothing logs why it ended. The two lists have to agree, or a signal the reporter watches for could arrive before it blocks it. So rather than add SIGHUP and SIGQUIT to both, I want one shared ReporterStopSignalSet in the crashsettings helper, used by the handler and the reporter alike.

The reporter's StopSignalName needs cases for SIGHUP and SIGQUIT. The comments about kExitStoppedBySignal and the signal list need updating too. The SIGCHLD default in the spawn setup stays as it is. The loading test should be parameterised over SIGTERM, SIGHUP and SIGQUIT. It should pin down that the dump keeps its .waiting mark and that exactly one log line says "stopped by <name> before the report was sent". SIGKILL only needs the dump to stay waiting.